The test for redrawing the card shown when a non-timed flip draws the same card again is too loose to catch regressions. It branches on whether the card shown is 100 and accepts any result that merely differs from the card shown. It checks only where the last reseed happened. I want a deterministic test. It should fail if the scripted draws are not taken as intended, and it should show that each redraw follows its own reseed. It should also confirm that the loop ends on the expected card.

Today the test takes the card number shown after `toEndOfRound` and builds a random value of (shown - 1) / 100 that should map back to that card. It pushes that value twice, then `kJustBelowOne`, and flips. After that it hedges. If the shown card is 100 it pushes an extra 0.0, and it compares `curFAC` against itself in that case. So the main assertion reduces to `curFAC != shown`. It also checks only `reseedsAtDraw.back()` against draws + 2, and it guards the final r = 0 check behind an if. A broken redraw loop could pass much of this.

I want to fix the scenario instead. I require that the shown card is between 1 and 99, so that `kJustBelowOne` is sure to give a different card. With that in place, `curFAC` must be exactly 100 and the main texts must match `fixtureMain(100)`. I move the "same" value to the middle of the card's band, (shown - 0.5) / 100. A value exactly at the lower edge probably risks rounding into the card below, and then the redraw would stop early for the wrong reason.

The three reseeds are already counted. I also want the order pinned down: the last three entries of `reseedsAtDraw` must be draws, draws + 1 and draws + 2. That shows each draw came right after its own reseed, not just the last one. The closing check, that r = 0 gives card 1, can then run unconditionally, because the card just before it is always 100. I also update the comment to say why the loop ends: a reseed never returns the generator to a state it had before.